Tests match finding kinds by typing string literals such as "changed" directly. If a kind is misspelled, or renamed on the analyzer side, the test quietly compares against a value that never occurs. Tests should refer to the same single definition of each kind that the analyzer uses, so typos fail to compile.

The changing-file test checks that a file altered mid-check gives exactly one finding. It asserts that the finding's kind is the literal "changed". Finding::kind is a std::string that scripts rely on, and the report header now says each value comes from FindingKinds.h. So the test should compare against kind::Changed and include that header. Otherwise the test and the analyzer each keep their own copy of the string. I considered turning kind into an enum, but that would break the stable text identifiers that scripts read, so named string constants are the lighter fix.

The same substitution belongs in the other tests that use "bit-errors", "music-crc", "loop", "transcoded", "lame-length" and "truncated-frame". One of them searches a findings text with find, so that constant has to work where a string literal did. This test's other assertions stay the same. It still checks the Suspicious verdict, the single finding, and that the message begins with "The file changed while it was being checked: ".